The folder read-ahead always starts two reading threads. That pays off only when reads wait on the disk. When the files sit in the system's cache, one thread reads them nearly as fast as the walk takes them, and a second thread only burns processor time because the two wait on each other in the kernel. The read-ahead should use one reader normally and add the second only when reads turn out to be slow. A walk stalled behind a hanging read must still finish.

Today the constructor sets `running_` to the size of `workers_`, which is two, and starts both threads right away. `Take` then waits on `changed_` with no time limit until the run it wants is ready or every thread has ended. I want to start just one reader. The cue to add the other is the walk's own wait. If `Take` waits past a threshold (I'll use 4 ms), the reading is waiting on the disk, and a second concurrent read helps. So I split starting a thread into its own method. It does nothing once every worker has started. It bumps `running_` under the mutex, so an early `running_ == 0` can't make the walk think all reading is over. Then it starts `workers_[started_++]`. `Take` first waits with `wait_for` and, on timeout, starts the next reader and goes back to an unbounded wait. `started_` is touched only from the walk's thread (constructor and `Take`), so it needs no lock. The thread must be started with the lock released, because a thread that cannot be started runs its job inline, and that would deadlock on the mutex. The header comment has to describe the new policy, and it needs `<chrono>`.

A test should pin down the slow case. Put a FIFO first in the list so the first reader hangs opening it, then take the next file. That file can only arrive if a second thread is started. A writer thread frees the pipe after the take, or after a minute as a fallback. The test checks that the content is right and that the timeout was not what let it through.